When a texture's image file is missing, the texture cache quietly stores an empty texture and writes nothing to the log. The cause of a blank sprite is then hard to find. A missing image should be named in the log, once, the first time it is requested. It should still be cached as empty, so later requests for the same name stay quiet and behave as they do today.

Today LoadTextureNamed, given a name with no file behind it, creates a cache entry with TexID 0 and zero width and height, and logs nothing. Later requests bump that entry's refcount and keep returning the empty texture, even after the file appears. The test pins this silence by expecting the log to be empty. An undecodable file, by contrast, already gets a log line. So a missing file is the one failure that leaves no trace, and that is inconsistent. The sound tests are moving the same way: each missing sound file is to be named in the log.

I'll keep the caching exactly as it is and add a single log line naming the file. It belongs on the path that creates the empty entry, not on every lookup, so a cache hit stays silent. The test should check three things. After the first load there is exactly one line, and it contains "nothing.png". After the file is added and the name is loaded again, the count is still one, so there is no second line. The refcount still reaches 2 and TexID stays 0.